The MP3 decoder's per-frame work is too slow. The polyphase synthesis and Layer III anti-aliasing run as scalar loops, even on processors with SSE2 or AVX2. I want faster synthesis paths that can be chosen per decoder, and the anti-alias butterflies done four lines at a time.

The output must not drift. SSE2 should decode exactly like the plain path, and AVX2 within one LSB. Every path must clip the same samples and never write the other channel's slots. Frames must still make no heap allocations.

In SynthesizeGranule the right channel is synthesised by passing `out + 1` as well as channel index 1. That only works while PolyphaseSynth treats its pointer as already offset to the channel. The wider synthesis paths probably want to place interleaved samples from the channel index themselves, against the frame's base pointer. So the caller should pass `out` for both channels and let PolyphaseSynth do the offset. If I kept `out + 1`, the right channel would land one slot too far, on the left samples of the next pair or past the buffer. I still need to check that every path in PolyphaseSynth, plain included, applies the channel offset. A test should run synthesis on channel 0 only and assert that the odd slots stay zero on every supported path, with matching clip counts across paths.

AntiAlias walks each subband boundary with eight scalar butterflies. Each one pairs `boundary[-1 - i]` with `boundary[i]`. The backwards index on the lower side probably keeps the autovectoriser from helping. I'll handle four lines at a time with a 16-byte float vector. I load the four lines just below the boundary and reverse them with a shuffle so each lane pairs with its partner above. Then I apply the same `a*cs - b*ca` and `b*cs + a*ca` expressions and reverse back before storing. Since `boundary` sits at `18 * sb`, it is not always 16-byte aligned, so loads and stores go through memcpy. I need to confirm <cstring> is included.

The per-lane arithmetic matches the scalar form, so the plain path should not shift. An end-to-end decode that compares each path with the plain one pins this down: it should include long, short and silent granules, and allow zero difference for SSE2 and one for AVX2. The frame benchmark should also cover every path and count allocations per frame.